When I open the toolbar customisation window and drag a button off the bar onto the document, the customisation window no longer stays on top. Under Wine the frame ends up in front of it, and the window is hidden behind the main window while I am still using it. It should stay above the frame for the whole drag and after the drop, both on screen and as the window under the mouse. Otherwise the customise session looks closed or lost, and I have to search for the window to go on.

Today the drag image, TBtnControl, is a pop-up with no owner (WndParent is null) and the ExStyle WS_EX_TOOLWINDOW | WS_EX_TOPMOST. ShowAt puts it at HWND_TOPMOST when it first appears. TSpeedbarButton::MouseMove shows and hides this image as the pointer moves, and MouseUp frees it. Each time a top-most pop-up appears or goes away over the form, Wine raises the form above the windows it owns, and the customisation window is one of them. The form gets no message when this happens, so nothing puts the windows back in order.

I plan two fixes. First, the image should stop being top-most. In CreateParams I walk up the Owner() chain to the first TWinControl that already has a handle. I take its root with GetAncestor(GA_ROOT) and use that as WndParent. The image is then an owned window of the same form, like the customisation window, and ShowAt can use HWND_TOP. If no owner in the chain has a handle, WndParent stays null, which still works. Second, the form already has a way to recover its owned windows. WatchOwned runs a short timer that puts back on top any owned windows the form covers. It is private now, and I make it public. A small helper calls it on the button's parent form after every MouseMove and after the image is freed in MouseUp. I don't want a per-message fix inside the image class, because the raise comes late and sends no message. Polling for a few ticks after the event is what WatchOwned already does for focus changes.

There are edge cases. GetParentForm may return null, and then the helper does nothing. In MouseUp I call the helper before the bar lookup, so the owned windows are put back even if the drop does not land on the bar. In MouseMove it runs on both branches, whether the image is shown or hidden. CS_SAVEBITS stays as it is.

The test should open the customisation window and make it active by clicking its button list. It then drags a button off the bar onto the document and checks that the window is still on top. That means WindowAt at its centre and near its lower-left corner resolves to the customisation window. It also means a screen capture of its Close button mostly matches what that button paints itself. The capture matters because Wine can show a stacking different from what the program believes.